When a date set has a place, the computation now knows the chart's Ascendant and Midheaven, but the wheel still leaves them out. The drawn wheel should show the angles of the chart. In synastry it should show the natal chart's angles, so the picture matches the tables.

Right now DrawWheel builds its WheelInputs from the shown chart, the grid, the configuration, the mode and the text blocks, and nothing else. The wheel has no way to learn the angles. cmdCompute_Click now keeps two ChartAngles in m_shown.udtAngles, one per slot whose date set has a place. So I pass one of them into the wheel inputs by pointer. I pick the angles by mode. In a personal mode the natal chart is slot 1, which is the same index the compute code uses for dblNatalAngle. In every other mode it is slot 0.

The angles may be unknown when the set has no place. Then I still pass the pointer, and the drawing side must check blnKnown rather than rely on a null pointer. That means WheelInputs needs the new member, and qal::DrawWheel has to draw the angles only when they are known. A test should check that a personal-mode wheel takes slot 1's angles and that a chart without a place draws no angles.